The trend chart on the monitor page is slow to draw and uses too much CPU. This gets worse with the longer time windows and when several quantities are shown together. While the monitor is running it redraws about once a second, whether or not the picture would look any different. Each redraw also does more layout and painting work than the few hundred pixels of plot area can show. We want the chart to stay as readable as it is now and to keep the same colours. It should redraw only when the view has visibly moved, and each redraw should cost less.

Right now `trendChanged` calls `redraw()` whenever at least 1000 ms have passed since `drawnAt`. If less time has passed, it arms `redrawTimer` for the remainder, clamped to 1000. That one-second cadence makes sense for the 10-minute window. In the 24-hour window it means redrawing many times before a sample can move even one pixel. I want the interval to track what one pixel of the plot is worth. That is `windowMs()` divided by the plot area width, with the width floored at 100 and the result never below 1000 ms. The timer interval gets clamped to that pixel length instead of 1000. The existing `now < drawnAt` check stays, so a clock that jumps backwards still forces a redraw.

Inside `redraw` there are two costs. The first is how many points are fed in. `columns` is currently the plot width, and `decimate` can emit a min and a max for each column, which is up to two points per pixel. If I halve it to width / 2 with a floor of 50, each series gets at most about one point per pixel. A min/max envelope at that density still shows the same peaks. The second cost is ordering. Today each series gets `replace()`d with new points, and after that the X format and range and the Y range are changed. Every axis change makes the chart lay out every series again over its full point set, so one redraw pays for several layouts. I will first collect the decimated points for all quantities into a per-quantity array of `QList<QPointF>`. From those I compute the Y bounds, still counting only visible lines. Then I `clear()` every series, set the axis format and both ranges over empty series, and only at the end `replace()` each series once. I considered blocking signals or suspending updates on the chart instead. Emptying the series first is simpler, and it relies only on the ordinary series and axis calls.

Line stroking costs something too. The series pen comes from the theme with whatever width the theme picks. When I create each `QLineSeries` in `buildMonitorPages`, I will take the pen the theme has already assigned after `addSeries`, set its width to 1, and put it back. That keeps the theme colour and gives a thin line that strokes faster.

Decimation itself goes through `series.at(i)` for each sample, with the ring index arithmetic repeated every time. It also works out a sample's column with a floating-point multiply per sample. In TrendStore I am adding `Series::runs`, which returns the range as at most two contiguous spans. `decimate` will walk those spans, and it will only work out the next column boundary when a sample crosses it. Because the two spans are not in time order in memory, the flush has to order low and high by time, with ties broken by address. Otherwise the emitted pair could come out reversed.

Edge cases to cover: when there is no data the Y range falls back to 0..1, and the margin stays at least 0.5. The floors of 50 columns and 1000 ms have to hold for a tiny or not-yet-laid-out plot area. Tests should check several things. `decimate` over a wrapped ring must give the same min/max envelope as a linear walk, in strictly time order, including samples that sit exactly on column edges. A range shorter than twice `columns` must come back unchanged. The redraw interval should scale with the window and never drop below one second.